The settings and workspace classes depend on the dialog interface only to show a few messages: range errors from the sessions, and the notice that the configuration file was missing and has been made anew. They should work, and be testable, without any dialog object. The user should still see the same messages as before.

Today the TWorkspace constructor takes IDialogs and wraps Dialogs.Message in a lambda that becomes the message sink for Device and Resource. TSettings::ReadXMLConfig also takes IDialogs, only to report that Config.xml was missing. I want TWorkspace to take a TMessageSink and pass it to both sessions. TfMain and the test fixture will build that sink from the dialogs with a small adapter. The sink arrives as a temporary through a const reference, so I need to check that SetMessageSink copies it rather than keeping a reference. The adapter must hold Dialogs by reference, and Dialogs outlives the workspace.

ReadXMLConfig will return the notice text instead. I could pass it a sink as well, but there is only one possible message, so a returned QString is simpler. The caller shows it if it is not empty. One effect is that the notice now appears after reading finishes, so after AfterComPort has already tried the port. In FormActivate the file is created just before reading, so the notice is probably empty there anyway.

Tests should check that range messages reach the given sink, that a missing file produces non-empty text, and that an existing file produces an empty string.